A runaway script can currently take the whole session down. A Ctrl-C kills the interpreter instead of stopping the script, an endless loop never ends under a fuzzer, and `s += s` grows text until the machine runs out of memory. Scripts should fail with an ordinary error instead.

Every statement passes through executeStatement, so that is the natural single checkpoint for both the statement budget and the interrupt flag. I spend one statement from the budget there, which is a no-op unless a harness has set one. Then, if platform::gInterruptRequested is set, I clear it and throw a ScriptError("interrupted"), so the script unwinds like any other error rather than the process dying. Checking per statement rather than inside expression evaluation keeps the cost to one flag test. A single very long expression isn't interruptible, but loops are, and loops are what hang.

The in-place append in assignInPlace bypasses applyOperator's Plus path, so it needs its own size check before editing t.text. Otherwise `s += s` would slip past the limit. Tests should pin several things: doubling a string eventually raises "out of memory" rather than crashing, a budgeted infinite loop ends with "statement budget exhausted", and a pending interrupt is cleared once it is honoured.